The served extension does not yet offer the new streamed fetch of an item's content, where bytes reach a caller's sink as they arrive rather than in a file once all of them have come. A streamed download should show up in transfer activity like any other download. Its progress should count each piece as it arrives. Its total should come from the item's size.

ServedExtension wraps the current replicated extension. For a fetch it requires a connection, begins a downloading transfer in transfers_ with the total from sizeOf, and advances that transfer once the fetch returns. The base interface now declares a pure virtual streamPartialContents taking a ContentSink, so this header has to declare an override. The override will wrap the caller's sink so that each piece is passed on first and then counted with transfer->advance(bytes.size()). That way progress moves as the bytes come and not in one step at the end. If the sink throws to stop the fetch, that piece is not counted.

The other concern is sizeOf. Today it asks current_->item for the catalog row every time. A stream of an item that was just opened would read the catalog a second time only to learn a size that item() already looked up. I'll keep a QHash sizes_ keyed by identifier, filled in by item() with whatever documentSize() gave, including nullopt. sizeOf will read that first, and on a miss go through item() so the cache fills. The cached size can go stale after the item changes. It only sets the total for progress, so that seems acceptable, though it still needs a look whether invalidate() should clear it.

Tests should pin down three things. Progress should advance piece by piece during a stream. The bytes should reach the caller's sink at the offsets the inner extension gives. And a size item() already returned should be used without a second catalog read.